The fields of the small case structs in the page-building tests are named in lower camel case: what, name, question, resultURL, account, expectedInPage, templateText, credits, templateName and error. The rest of the project names struct members in upper camel case, and the property value and library entry structs are being moved to that style at the same time. The test tables should follow the same convention, so that a reader moving between production code and tests sees one naming style. The tests must keep checking exactly what they check now.

This test file uses local Case structs to drive table tests. In ReplacementsAreScannedOnlyForLaterPlaceholders, each case has a description, a survey name, a question text, a result URL, an account and a substring the built page must contain. In CreditLineFollowsTheBodyEndTagAndNoticeComments, each case is a template text and the expected count of credit lines. In TemplateProblemsChangeNothing, each case is a template file name and the TPageError that GeneratePage should return. The member names are all lower camel case. That no longer matches TPropertyValues, whose members are becoming Name, Author, ServerURL, AccountID and so on, or TLibraryEntry, whose members become Path and Name.

Nothing here is broken. The need is consistency. The project's own types use capitalised member names such as TPageResult::Error, so the lower-case test structs stand out. I will capitalise every member of the three Case structs: What, Name, Question, ResultURL, Account, ExpectedInPage, TemplateText, Credits, TemplateName and Error. The property and library tests get the same treatment in their own Case structs, so the whole test suite reads the same way.

I considered leaving these local, anonymous-scope structs alone, since they never leave the test body. But other test files are being brought to the same convention, and a half-converted suite is worse than either style. The renames are purely lexical and local to each TEST, so the risk is low. Aggregate initialisation of the case tables depends only on member order, not names, so the brace-initialised rows stay exactly as they are.

One point needs care. In TemplateProblemsChangeNothing, the new member Case::Error has the same spelling as TPageResult::Error. The assertion compares result.Error with c.Error. These are members of different objects, so there is no clash, but I have to make sure both sides still refer to the right thing. In the replacements test, c.Name and c.ResultURL sit next to calls like survey.SetName and survey.SetResultURL. That is also fine, because they are plain field reads on the case. I also have to update every use: the QString::fromUtf8 arguments, the streamed diagnostic messages after EXPECT_TRUE and EXPECT_EQ, and the loop that checks QFile::exists and survey->Modified(). The compiler will catch any name I miss, since the old lower-case names will stop existing.

Outside this file, the production code that fills and reads TPropertyValues changes with it: PropertiesFromSurvey, ValidateProperties and ApplyProperties. Their tests in the survey properties suite change too. The question library tests follow the TLibraryEntry rename (Path, Name) and the row struct fields. Any other user of those structs probably needs the same update, and I should search the project for leftover lower-case accesses before building.

No new test is needed, because behaviour does not change. What matters is that the existing tables still run the same cases with the same expectations. Replacement text must still appear only where later placeholders are scanned. The credit line count must still depend on the case and position of the body end tag and the notice comments. Missing or outside-directory templates must still leave the page unwritten, the survey unmodified and the HTML status at kHTMLNotGenerated. A clean build and an unchanged pass of these tests is the check.